Pressing Enter, Esc or Space to close the progress box, or Enter or Esc in the other dialogs, can leave that key's character behind. It then reaches a window once the dialog has closed. Closing a dialog from the keyboard should consume the keystroke completely, with no stray character afterwards.

In ProgressProc, WM_KEYDOWN turns Escape into IDCANCEL and Enter or Space into ABORT_BUTTON by posting a WM_COMMAND to the box. DialogKey and Press in the find form post their commands the same way. Posting puts the command in the queue, so the box probably stays open for the character message that translating the key produces. The close then comes too late for that character, and it ends up acting somewhere else. Sending the WM_COMMAND instead runs the handler at once, inside the key-down handling. A dialog that closes on the command then takes its pending character with it, as the updated comment on DialogKey now says.

I switch all three places to SendMessageA, with the same command ids as before. The WM_LBUTTONDOWN path in ProgressProc still posts ABORT_BUTTON. A mouse click produces no character, so it can stay as it is. One thing needs a look: any command handler that expects to run outside the key handler, since it now runs inside it. A test should press Enter, Esc and Space on the progress box, and Enter and Esc on the other dialogs. It should check that each dialog closes and that no character reaches the window underneath.